In the long report lists, only the first block of rows is known until the background count finishes. If the user presses End or Ctrl+End, or drags the scroll bar to the bottom, before then, the list stops at the last row known and stays there. The user expects to reach the real end of the list. Once the count lands, the list should carry on to its true last row, keeping the same column and selection. It should not do this if the user has moved, scrolled back or refilled the list in the meantime.

Today, a list is filled with `kBlock` rows and the count settles later. When the count settles, `settleCount` only inserts the new rows, and only if there are more than were published. Nothing remembers that the user asked for the bottom, so End pressed early leaves the cursor at row `kBlock - 1`, and a scroll bar dragged to its maximum ends up partway down. The fix on the list side is to record the wish when End is pressed or the bar reaches its maximum, and to act on it when the model signals that the count has settled. That signal has to fire even when no rows are added. The wish must be cleared by any other cursor move, a mouse press, a scroll action away from the bottom, or a model reset. I prefer this to blocking End until the count lands, because the user gets an answer at once and the late jump only honours what they already asked for.

This test has to pin that behaviour down from the outside. I need a list with more than three blocks and a count that has not landed when I act. So I press the fill button and check that `counted()` is still false with `kBlock` rows. The count lands on a later turn of the event loop at the soonest. I also shift the rowids of the fee table by a large amount. Probably this keeps the count from being read trivially off contiguous rowids, so the count does real work.

The cases are these. End with no modifier and with Ctrl both stop first at `kBlock - 1`. After the count, the current index becomes row `all - 1` in the same column 2 I started in, `selectedRow` agrees, and the last row's visual rect lies inside the viewport. Pressing Up after End must leave the cursor at `kBlock - 2`. Dragging the slider to the maximum and releasing it must end with the last row shown and the bar at its maximum. Stepping back one step before release must end with neither. Refilling after End must void the wish: the current index is invalid and the bar is below its maximum.

The scroll bar case depends on when `actionTriggered` fires relative to the slider's new position. I drive it with `setSliderDown`, `setSliderPosition` and `triggerAction` rather than real mouse drags, so that it stays deterministic offscreen. The test needs the `QScrollBar` include.